The link tests keep their own copy of the code that captures what the driver's log hands to the host's debug message procedure. It guesses which calls are timestamps from a few characters, silently drops them, and never checks that a line arrives as a timestamp call followed by a message call on the same thread. A null text or an out-of-order call therefore goes unnoticed. The link tests should capture the log the same way the other driver tests do. A malformed call to the procedure should fail the test that caused it, so every suite checks the same log contract.

Today the link test support keeps a file-local vector of strings under its own mutex. CaptureLine treats any 19-character text with slashes at positions 2 and 5 and a colon at 17 as a timestamp and skips it. It stores everything else, with no check for nullptr. LogCapture swaps CaptureLine into debugMsgProc, raises logLevel to 4, and offers Count, Lines and Dump over the stored strings. Meanwhile the host tests already have a LogRecorder that tracks thread ids and pairs each timestamp with its message. It records problems for a null text, a message without a timestamp first, two timestamps in a row, or a message on another thread than its timestamp. That recorder sits inside the host support files, and a third suite has yet another private LogCapture class of its own.

Rather than teach the link code the full checks, I'll move LogRecorder and IsLogTimestamp into a shared support header, log_recorder.h, and use it everywhere. The link LogCapture keeps its RAII job. On construction it resets the recorder, installs LogRecorder::Record, and saves the previous procedure and level, which become members instead of namespace statics. On destruction it restores both and reports each recorded problem through ADD_FAILURE. For queries it exposes the recorder through operator->, so Count, Lines and Dump go away. Callers that used them need to be moved onto the recorder's Lines() or MessagesOf(threadId), probably in the link test bodies, which still need a look. The other suite's fixture follows the same pattern: it installs Record in SetUp before Reset, and in TearDown it clears the procedure and then reports problems.

Reset clears the pending timestamp state as well as lines and problems, so a half-logged line from an earlier test can't leak into the next one. A test worth keeping is one that calls Record with a message before any timestamp, and with nullptr, and checks that each shows up as a problem while no line is stored.